The ParseClock.OnlyWhatAClockLooksLike test builds its table of valid clock strings in a heavier way than it needs to. It declares a local struct, copies each case by value and wraps everything in a std::vector. The table should be shorter and easier to scan, so that adding a case is a one-line edit. Every case and its expected value must stay the same.

The test declares a local Case struct holding a text and seconds. It then loops over a std::vector<Case> built inline, taking each element as const Case by value, and checks parseClock against the expected seconds with EXPECT_DOUBLE_EQ, streaming the text on failure. For a fixed table of literals this is more than the job needs. The vector allocates for no reason, the by-value copy is pointless, and the struct exists only to name two fields. A plain const array of std::pair<const char*, double> read with a structured binding (text, seconds) gives the same names at the use site without the extra type. I'm keeping pair rather than a tuple or a lambda helper because two fields is what pair is for, and the binding reads as clearly as the struct members did.

Nothing about behaviour changes. All eight cases stay with the same values, including the negative clocks and the ones with empty pieces like "::1:2:3". The failure message still names the offending text. I'll lay the literals out several per line so the table stays compact. <utility> is probably already pulled in transitively, but that needs a check, and <vector> may no longer be needed if nothing else in the file uses it.